When a page starts a download or asks for a file to upload, a native file chooser opens straight away at the page's word and takes the keyboard. That is a problem because anything the user happens to be typing into the page can land in that window. Instead, the page's request should first appear as an in-page question with Cancel and "Save…" (or "Choose a File…") buttons. The chooser should open only once the user picks that button. The engine tests need to expect this two-step flow, including the context-menu "save link" path.

Right now a page's file request goes through `PageQuestions::choose`, which builds a `PageFileChooser` at once, passing the text, the block offer and the parent window. The user's first encounter is therefore a separate window that takes focus. The download test shows this: the scripted user gets a single `choosing` reply, and the only recorded question is of kind "save", which is the chooser itself. Other questions already go through the in-page `QuestionPanel`, which does not take the keyboard from the page.

The fix is to reuse the panel rather than invent a new gate. The request becomes a two-part question. First the panel asks "Save “data.bin” from files.test?" with Cancel and "Save…" buttons. Only an accepted answer builds the chooser, and at that point it is fine for the chooser to take the keyboard, because the user asked for it. The block-further choice moves to the panel answer, so the chooser no longer needs a block flag. A decline has to finish the queue item and reply with an empty list, so that WebKit's request gets cancelled and the queue moves on. I also want a single `show` path that stamps the site on the question for both panel users.

In this test file, the download test's scripted replies become `Reply::yes()` followed by `choosing({existing})`. The expected `asked` list gains a first entry of kind "Cancel|Save…" ahead of the "save" entry, and both entries keep the same title and text. The context-menu test, which stops at the first question for the "save linked" item, now expects the panel question kind "Cancel|Save…" rather than "save".

The find-bar test needs a separate adjustment. It currently pulls the view out of the window and packs it into its own vertical box together with the bar. The fixture is changing so that the panel's fit check measures against the page widget through `translate_coordinates`, and the window probably no longer holds the bare view widget directly. Pulling the view out like this would break that layout. So the bar goes into the fixture's `frame->layout`, and it is removed from there at the end, so that later tests in the fixture keep a clean frame. I still need to check that `frame` is set up in the fixture's setup for every test.

The tests should pin down three things. The chooser must not appear until the panel is accepted, which is why the ordering of `asked` matters. The saved file must still land beside the existing one as "data (1).bin" and leave "mine" untouched. The offered folder must still be Downloads or the home directory. The hostile-page tests, with their typing helpers, cover the keyboard side separately: a question stays unanswered while typing continues in the page, and focus never moves into the panel.